The fsops functions still declare their error-or-value returns as `Outcome`, while the rest of the code is moving to `CodedResult`. The request-reading helpers, path helpers, atomic write and workspace file functions should all use `CodedResult`, so the error type is spelled one way across the module.

Today `read_encoded_header` and `expect_binary_body` return `Outcome<...>`. They build failures with `std::unexpected(coded_error(Code::IO, ...))` and return success values directly. The same holds for `require_workspace_folder`, `resolve_workspace_path`, `write_file_atomic`, `PreparedWrite::commit`, the `ChunkSource` alias and the guarded-write helpers. I am renaming the spelling in the headers and the definitions together, and the return type of `ChunkSource` with them. Callers and tests that name the type, such as the `save` and `write` fixtures, change too. Nothing about behaviour or the error messages changes. Whether `Outcome` is kept as an alias for other callers still needs a look.

While in the header-reading body, I qualify `utf8_lossy` and `percent_decode` as `encoding::`, since they live there. The workspace file needs the encoding header included explicitly. A rename needs no new test. The existing tests only have to compile against `CodedResult` and still pass unchanged.